When a QC run prints its report, the printing step never says that a write failed. If the temporary folder fills up, or the limit on file sizes is reached partway through, a cut-off PDF is left behind. The run then treats it as the new report and puts it in place of the good report beside the data file. The run should notice that the printed report is incomplete, end with status 1, and log a reason that names the likely cause. The older report must stay as it was. Folders left in the temporary folder by killed runs should also be cleaned up.

Today `printReport` prints into a `QTemporaryDir` as `report.pdf`. The only checks are that `PrintReportToPdf` returned true and that the file is not empty. It then opens the result as a `QFile` and hands it to the partial report's `write`. That method truncates the partial report's descriptor, copies the source across in 64 KiB chunks, then runs fsync and fchmod, and after that the file is renamed over the report. None of this can tell a PDF that stopped halfway from a complete one. The printing layer swallows ENOSPC or an oversized write, so a partial file with a nonzero size gets installed, and the old report is lost.

The only reliable sign of completeness is the content. A complete PDF ends with its trailer. So I will read the printed file fully into memory, and compare the bytes read against the file size so that a short read counts as a failure. Then a trailer check (`PdfTrailer::whyIncomplete`) says whether and why the file is incomplete. An empty file fails that check as well, so the separate zero-size test can go. To make the log useful I also want a likely cause. If RLIMIT_FSIZE is finite and the file reached it, the message names the limit. If statvfs reports no available blocks in the folder, the message says the temporary folder is full. Otherwise it says the folder "may be" full. I considered checking the file size after printing instead, but I have no expected size to compare against, so checking the trailer is the sound approach.

Since the bytes are now in memory, `write` should take a `QByteArray` rather than a `QFile`. The same kind of silent failure can hit this copy beside the report. Today a failing close is never noticed, and nothing confirms the file ended up at the right length. I cannot close `m_fd` itself, because it holds the lock on the partial report. So I will duplicate it with `F_DUPFD_CLOEXEC` and do the seek, the writes, the fsync and the fchmod through the duplicate. I then close the duplicate and check that result too. Finally I fstat the original descriptor and require the size to equal the byte count. A write that returns zero is treated as EIO so the loop cannot spin. The errno from the first failure is saved before close can overwrite it. With a single buffer, the old separate `placeReport(QFile&, ...)` declaration in the header has no purpose and comes out. The class comment should also say that an older report is kept unless the new one printed whole.

The private folder moves from `QTemporaryDir` to a `RunFolder` of our own. A run that is killed leaves its folder behind, and a `QTemporaryDir` cannot be recognised later as ours. The QC entry in `AppShell::handleCommandLine` will call `RunFolder::removeStale` on the temporary path at the start, whatever the outcome of the run. I still need to check that `RunFolder` keeps the owner-only permissions that the comment promises, and that its `errorString` and `filePath` behave as the current call sites expect.

There are edge cases. A report larger than RLIMIT_FSIZE may also fail while being written beside the data file, and the fstat size check covers that. Reading the whole PDF into memory is acceptable for report-sized files. When the cause cannot be determined, the message hedges rather than guessing.

The test should run once to get a good report, then produce an incomplete print in two ways. The first mounts a small tmpfs, of about half the report's size, over the temporary folder inside a private mount namespace. The second sets a file size limit between the document's size and the report's. This way the `.ZData` save succeeds and only the report is cut off. In each case the test should check status 1, the reason in the log, an unchanged old report, and no partial report or run folder left behind. The test harness therefore needs a `tmp` folder passed to the program as TMPDIR.